When an invoice id cannot be generated, the error only says that generating the id failed. If the logged-in user's id is not four characters long, no id can ever be made, and the message should say so, showing the current id and its length.

Today TaxInvoiceForm::IdNotice() takes no arguments. It returns a fixed notice: "계산서번호 생성오류." padded with twelve spaces, titled "키생성", with no icon. The header describes it as the refusal of an id that is not 18 characters long. The log-in id ends every invoice id, so a user whose id has the wrong length hits this notice on every try and gets no hint why. Generic advice would not help, because only a log-in id of the wrong length dooms every attempt.

I'll pass the userCode into IdNotice and compare its size with kUserCodeLength. On a mismatch I'll append an explanation giving the required length, the current id and its length. When the lengths match, the text stays exactly as it is now, since the failure then has another cause. Every caller has to pass the user code, and those call sites still need a look. A test should pin down both branches: a four-character id gives the old text, and a short or long id gets the appended line with the right numbers.